The report-page test for running out of memory "while the figure is drawn" does not reliably exercise that case. With the current cube-shaped grid and a small address-space cap, the failure may happen earlier in the page, so the test can pass without ever reaching the figure. It should fail inside the figure, after the earlier steps succeed.

Today the starved child runs Zv_cluster_report_page on a 200 x 200 x 200 grid with the address space capped at 16 MB above the current use. It then expects the child to exit with status 1 and the library's message. What it does not establish is where the allocation fails. The section's labelling also needs memory in proportion to the voxel count, so on that grid the cap could be hit before any figure is drawn. The test would still pass, but it would be checking a different failure than its comment claims.

I want the two phases to need clearly different amounts. On a flat 2000 x 2000 x 1 grid, I estimate the labelling at about 6 bytes a voxel, freed before the figure. The axial view needs more than 9 bytes a voxel for its projection, shading and support. A 32 MB cap should then cover the labelling but not the figure. I move the single peak to the middle of the flat grid and write those figures into the comment, so the budget can be rechecked if either phase's footprint changes. I also have the child print "the page was written" to stderr after the call returns. If the cap turns out too generous, that marker shows up in the child's output instead of the run silently passing for the wrong reason. The AddressSanitizer skip stays as it is.